The report-window grid tests and the report-window tests beside them each build the same fixture by hand. Both fill a small customer list with customer 7, wire the data store and customer list into the host, label the twelve headings, close the store on teardown, and write a set.db for a fiscal year starting April 2024. Inside the grid test file, the same few lines also recur in test after test: placing SG1's cursor, and listing April 2024 sales, shown or not. I want this shared once so the tests read as what they check, with no change in behaviour.

Today WindowGridsTest derives straight from ReportsTest and owns its DataStore, StringGrid customers and ReportsHost. Its SetUp builds a customer grid with 4 as its second size argument. It puts "7", the kana reading and 相田 in the second line of that grid, points host.store and host.customerList at its members and fills the twelve headings with "H0" to "H11". Its TearDown closes the store before calling ReportsTest::TearDown. The sibling WindowsTest does exactly the same with a second size argument of 5 and then adds customer 8. YearGridsTest and YearWindowTest both append an encoded SetRec with FiscalYearStart of April 1, 2024 to kSetDb and assert that openSetDb succeeds.

I will move the members and that setup into a common fixture, ReportWindowsTest, in a shared header that replaces the include of the reports fixture. It needs SetUpHost taking the customer grid's second size, because the two files differ there. It also needs a TearDown that closes the store and then tears down ReportsTest, and OpenSetDbOfFiscal2024 for the year subclasses. WindowGridsTest then drops its own TearDown. WindowsTest keeps its own, because it must clear the preview runner first, and then chains to ReportWindowsTest::TearDown. Both SetUps still call ReportsTest::SetUp before SetUpHost. That keeps the order the old code had, so the data files exist before the host is wired, and WindowsTest can still add customer 8 afterwards.

One subtlety is the ASSERT_TRUE on openSetDb. Once it lives in a helper, a failure returns only from the helper and not from SetUp. In both year fixtures it is the last statement of SetUp, so nothing runs after it, and gtest still marks the test failed before the body. That is acceptable, but I should not put anything after that call later without a HasFatalFailure check.

For the repeated test steps, I add three static helpers to WindowGridsTest only. PutCursor is a template, since TSYUUKEI2 and TSYUUKEI both expose SG1 and SG1View. It sets the row, then the column, then refreshes the view, the same order the tests use now. It takes column before row, so at each call site I have to swap the numbers carefully: (1,2) for row 2, column 1, and (4,5) and (10,5) in the year tests. ListAprilSales sets the period from April 1 to 30, 2024, checks URI_BTN and calls URI_BTNClick. ProductKeysStepOverHiddenColumns uses it without showing the window. ShowAprilSales shows the window, settles, lists and settles again, so the arrow and cell looks are laid out as on screen for the arrow and cell-style tests. I keep the two apart rather than always showing, because the product-key test never shows its window now.

I considered a single generic fixture with the year setup as an option flag. Separate subclasses calling one helper keep each fixture's intent visible and match how the year fixtures already nest, so I prefer that.

No assertions change. The check is that every test in both files, and in the year fixtures, passes exactly as before. The risky points are the swapped column and row arguments in PutCursor, the settle calls inside ShowAprilSales, and that the store still gets closed through the shared TearDown in both fixtures.